When XDG_RUNTIME_DIR is unset or not an absolute path, the single-window lock file is placed directly in the shared /tmp folder. It should instead sit in a folder private to the user, /tmp/rondix-UID/, and no lock should be attempted when no such folder is available.

Today LockFilePath reads XDG_RUNTIME_DIR itself. If the value starts with '/', it adds a trailing slash when one is missing and appends the lock name. Otherwise it returns /tmp/<name>-<uid>.lock. The user id keeps file names apart, but the file still lives in a folder every user shares, not in one the user owns. Choosing that folder is a separate concern, and other per-user files probably need the same choice. So I move it into a RuntimeFolder helper in platform/runtime_folder.h that returns an optional string. LockFilePath then only joins that folder with LockFileName(title) and ".lock". Because the join adds no separator, the helper must return the folder with a trailing slash. When the helper returns nothing, LockFilePath returns an empty string. This is better than inventing another fallback.

I still need to check that AcquireInstanceLockAt treats an empty path as a failed lock and not as something it can open. I also need to check whether the helper creates /tmp/rondix-UID/ and checks who owns it. The header comment and the man page entry for XDG_RUNTIME_DIR have to describe the new folder. The test should keep the case where an absolute XDG_RUNTIME_DIR gives dir/<name>.lock. It should also pin down that a relative value falls back to /tmp/rondix-<uid>/<name>.lock.